When an application runs without an application name configured, its application-level message boxes appear with an empty caption. Such boxes should instead carry the program's executable file name, so the user can still tell which program is asking.

Today XMessageBoxApp passes g_services.applicationName straight to XMessageBox as the caption. An empty applicationName therefore gives a box with a blank title bar, even though the services already hold executableName. I will pick the caption in XMessageBoxApp itself: the application name when it is set, otherwise BaseName(executableName). I keep this out of XMessageBox, because other callers pass their own explicit caption and should get exactly what they ask for. I also do not change the default value in XMessageBoxServices, since a non-empty default would not help anyone who clears the name on purpose.

executableName may include a directory, and only the file name belongs in a title bar, which is why I take its base name. The comment on applicationName should say that empty means the executable's file name.

The test should be table-driven. A set name must appear unchanged as the caption, and an empty name must give the module's file name, probably "conv.exe" as the fixture's executable, with exactly one box shown each time.